When a page asks for several images at the same address while the first one is still loading, the virtual user fetches each one separately. A browser makes one request and lets the other elements wait for its response. The virtual user should behave the same way, so that request counts and server load match real browsing. Each element must still get its own load or error event.

Right now Start increments _ulLoads and calls _tNetwork for every queued Load, whatever its kind. Resource loads come from QueueResource, which queues one Load per element, so a page that uses one image address many times sends many requests. The Load holds the kind, the command and the request. It does not keep the element, so I cannot tell which document a pending load belongs to. I will store the element on the Load in QueueResource. After a resource fetch, I will go through _tPending and copy the response into each waiting resource load that uses the same method, targets the same address (ignoring any '#' fragment on the waiting one), and belongs to the same document. Those loads are marked so that Start skips both the counter and the network for them.

Each load still goes through Deliver, so every element hears its own outcome. I match only loads that are already pending and do not keep a cache, because a browser does not either: a later request for the same address would be fetched again. Edge cases: a load whose command target was deleted is skipped. A copied response should carry no redirects, because it made no request, and it should not hold a second copy of the body. I still need to check that Deliver does not need the body for image decoding. A test should check that two images with the same address on one page cause one network call and two load events, that images in different documents or with different methods are fetched separately, and that _ulLoads counts only real requests.